The tracing window view records every window operation to the trace, but it also counts event pumps and fires the runner's injected clicks and closes. Tracing should do only tracing. Pump injections belong to the emulator and test hosts, which are the only code that arms them.

Today TracingWindowView::PumpEvents writes the "pump" trace entry and forwards to the inner view. Once ArmPumpInjections has set armed_, it also increments pumps_ and calls injections_.click or injections_.close when the count matches clickAtPump or closeAtPump. The PumpInjections struct, the std::function members and the counters all sit in the tracing header, so the trace layer carries emulator-only behaviour. I am moving all of it into a separate emulator-side wrapper view, PumpInjectingView with an Arm method, that sits around the tracing view. The alternative is to keep a flag on the tracing view, but that still mixes the two concerns.

Layering matters. EmulatedHost builds injectingView over tracingView, passes injectingView to frm, and sets events on it. The runner wraps its TracingWindowView the same way. I have to check that SetEvents reaches the underlying tracing events. The wrapper must keep today's semantics: pumps before Arm are not counted, the first pump after arming is 1, and 0 means never. Each injection fires after the inner pump, so after the "pump" trace line. The parameterised PumpInjectionsAt test should pin this ordering and counting against the new wrapper.